The film-damage stage in the benchmark currently times something other than the drawing. Each launch can pick fresh sprites, so the "per launch" figure also counts sprite decoding, not just applying cached sprites. The benchmark should measure only the steady-state compositing cost so the numbers stay comparable and meaningful.

Right now, in run_stages, the film-damage row sets every built-in damage type to 12 sprites and turns off amount_jitter. It then runs two full launches per type and relies on the warm-up having cached the sprites. The comment says so, but the kernel is free to choose new sprites on each launch. A new pick has to be decoded, so the timing mixes decode cost into the per-launch target. That makes the row noisy and points at the wrong cost. I want the sprites to stay the same from launch to launch, so I set film_damage.freeze = true on the benchmark State. Then the warm-up loads the sprites once and the timed launches reuse them.

Alongside this, the per-texel sampling is getting a cheaper early-out bound. That is exactly the cost this row should isolate, so a stable sprite set matters even more. I also rewrite the comment to explain why freeze is set. A test should confirm that with freeze on, repeated launches reuse the same sprites and trigger no new decodes after the warm-up.